Killing a program by name (the launcher does this to the unzip worker) can hit the wrong process. The lookup finds a process by its executable name and then signals it by number. If that process ends in between and the system gives its number to a new, unrelated program, that program is killed. Processes found by name should stay tied to the exact process that was found, so that a kill never reaches whatever later holds the same number. A test should cover this, and it should be skipped where the system does not allow it.

The present code scans /proc and collects bare numbers in FindProcesses. It skips our own number and anything already ended or waiting to be reaped, and keeps entries whose executable name matches. KillAndWait then opens a process descriptor from the number and signals through it. That descriptor is opened only at kill time, and nothing checks that the number still means the process whose name was read. Between the scan and the kill the process can end and the number can be handed to another program. The kill would then land on the newcomer.

The fix is to open the process before trusting its name. The lookup opens each candidate first and only then reads its name and state, so a match counts only if the opened process is still alive after the read. It returns owning handles carrying the descriptor and the number. Killing goes through that descriptor, which stays bound to the original process even after it ends. That is why I prefer this over re-reading the name right before kill(): that check would still leave a window. Kernels without process descriptors (ENOSYS) still fall back to the number, and that gap probably can't be closed there. The handle type needs move-only ownership so the descriptor is closed exactly once. Callers of the old name-based kill, and the header, still need a look to use the new lookup and kill-by-handle functions.

The test has to force number reuse deterministically. Numbers are handed out unpredictably on a busy system, so I run the scenario in a forked child. That child unshares a new process-number and mount namespace, forks again to become number 1, and mounts its own /proc. There I start a sleeper under a probe name, open it by name, kill and reap it, and write the old number minus one into /proc/sys/kernel/ns_last_pid. The next sleeper, under another name, then gets the same number. Killing through the stale handle must leave that sleeper running, which a WNOHANG waitpid tells me.

Edge cases: unshare, mount or ns_last_pid may be refused without privileges, so those failures exit with 77 and the gtest side skips. Other exit codes identify which setup step failed. I still kill and reap the innocent process before exiting, so nothing is left behind.